The JPEG reading code does not match the project's formatting style. Two statements run past the line-length limit: the nested ternary in StoreRow that picks the pixel conversion by component count, and the QImage construction in ReadJpegFile. They should be reflowed to the formatter's layout so that automated format checks pass and diffs stay clean. Behaviour must not change.

StoreRow walks each scanline and writes a QRgb for every pixel. It uses a single-line nested conditional. Four components go through InvertedCmykToRgb, three become qRgb from the three samples, and anything else is treated as grey. That line, and the line in ReadJpegFile that builds result->Image as a Format_RGB32 QImage from output_width and output_height, are both longer than the formatter's column limit. The same formatting pass is probably also reflowing long lines, include order and one-line function bodies in other files, so I want this file to match that output.

I will break the ternary so that each branch sits on its own line with the operators aligned. I will break the QImage assignment after the equals sign, which is where the formatter puts the break. I will not rewrite the ternary as if/else or add a local variable, because that would change the code rather than only its layout. The expressions and casts stay exactly as they are. The existing JPEG read tests, if any, should still pass unchanged. Running the formatter again afterwards should leave the file untouched.